Pressing T to turn texturing off doesn't hold for the whole view. The plain black parts of the scene, such as the fireplace's opening lining and the bookcase binders' sides, switch texturing off to draw themselves and then force it back on. Everything drawn after them comes out textured again. These parts should put back whatever texturing state they found, so key T is honoured everywhere. The fireplace tests also need to keep up: their data-folder switching should match the other tests, and their particle checks should follow how the particle system now holds its particles.

Today Fireplace::drawFirebox disables GL_TEXTURE_2D, draws the opening lining in black and then unconditionally re-enables texturing. OakBookcase::drawBinder does the same for the binder sides. That is the cause: with key T off, these objects turn texturing on for everything drawn after them. A few lines of glIsEnabled bookkeeping in each spot would fix it. But the pattern repeats across objects, so I prefer a small scoped guard in the textures code that disables texturing and restores the previous state on scope exit. Each site then becomes a braced block around the black draw. The wall clock test changes the same way: it now expects texturing to end as it started, on or off.

That shifts what the fireplace hand-off test relies on. HandsOnItsStateToTheNextObject loops over texture set and glow cases and checks the state the fireplace leaves for the next object. Until now the fireplace switched texturing on itself, so the test never had to. Once the state is restored rather than forced, the test has to start each case the way the scene does, with GL_TEXTURE_2D enabled. Otherwise it would be checking a hand-off the real scene never makes. So each case enables texturing before setting the colour and matrices.

The fireplace test's loadInDataFolder currently saves the working folder with getcwd, calls chdir into VARNO_DATA_DIR, and asserts on both. If subject.load() or an assertion cut the function short, the folder would stay changed for the later tests. The room load test already has a scoped InDataFolder class that restores the folder in its destructor, and the stereo test does its own std::filesystem juggling. I'll move that class into a shared test-support header and use it in all three places, which also lets me drop the unistd.h include here. One thing still needs a look. The old class only switched folders when the generated Tekstury folder existed, and the room test now asks dataSetPresent() up front. The fireplace used to assert the chdir succeeded, so I need to confirm how the shared helper behaves when the data set is missing.

The particle checks read fire->particleCount and index fire->particles[i]. ParticleSystem probably now keeps its particles in a sized container. So the test should check particles.size() against 100u and count live particles with range-for loops. The assertions stay the same: 100 particles, emission rate 300, render mode 1, six alive after 0.02 s, and the velocity bounds on the speed test.